When the server's open line becomes the line editor's prompt, the terminal can lose text. If the line is longer than the editor shows as a prompt, the part past that limit never appears. If part of the line was already written, the editor shows no prompt, yet the rest of the line is dropped anyway. Every byte of the server's output should reach the screen exactly once.

Today PassPartial writes the completed lines and then sets written_ to at least text_.Size(), so the whole current line counts as shown by the editor. That holds only in one case: none of the line was written before, and the line fits within what get() reads, which is the first kReadLimit bytes. For a longer prompt, the bytes past CurrentStart() + kReadLimit are silently skipped. When WritePartial already put the start of a long line on screen, CurrentLineStarted() is true and the editor shows no prompt, yet PassPartial still swallows the text appended since. I will skip text only when !empty_ and written_ <= CurrentStart(), and then only up to std::min(text_.Size(), CurrentStart() + kReadLimit). Anything beyond that stays unwritten, so a later WriteCompleteLines puts it out.

A second problem follows from this. A line written in pieces leaves the cursor inside a row. When the editor draws there and later erases itself, it would also erase the end of that piece. So I will track whether the last bytes written, through WriteUpTo or WriteRaw, ended without a '\n'. In Session::Above, the session then emits a newline before the editor reappears. PassPartial clears the flag because the editor ends the row itself. The test should pin down three cases: a short prompt yields only "\n", a prompt 100 bytes over kReadLimit yields those 100 bytes, and text appended after a partial write comes out in full.